The wizard's manager set lacks three pieces of the flow. Nothing starts the environment checks when the check page loads. Nothing handles the .NET page. No desktop shortcut is created when the driver page loads. These objects need the folder the program and its data files are installed in, so the manager set must be given that folder, both in the real program and in the test fixture.

Today Managers takes the root window, the version text and the command-line params. It creates its members in a fixed order, BIService, Closer, DialogManager, GraphicsChecker, CPageManager, CDialogAgent and UpdaterLauncher, and destroys them in reverse. I need a CheckManager, a CNetFxUtil and a ShortCut among them. The page manager's startCheckManager, loadedPCheck, loadedPDotNet and loadedPDriver signals can then reach them, and GraphicsChecker::setDriverVersion can feed the check manager. CNetFxUtil and CheckManager read data files, probably the compatibility list and the .NET installer. So the constructor gains a programFolder argument rather than having each object work the folder out again. main already has that folder.

Order matters because members go out in reverse. ShortCut depends on nothing, so it goes early. CNetFxUtil needs pageManager, and CheckManager needs netFxUtil, graphicsChecker and biService, so both follow pageManager. I put them before dialogAgent. I forward-declare the new classes in the header. WizardFixture takes an optional folder and falls back to NOVA_BIN_DIR. A test should check that loading the check page starts checking and that the driver page creates the shortcut.